Opening or scrolling a large set of images in the thumbnail grid feels slow. The thumbnails on screen trickle in a few at a time. Decodes also keep running for rows the user has already scrolled past, or for a set that has since been replaced. I want the first screen filled as fast as the machine allows, and work that is no longer wanted should not cost decode time.

Right now `pump` only starts work while `m_inFlight` is below the pool's maximum thread count. It pulls on-screen requests first, then nearby ones. Every finished decode has to come back through the GUI thread before the next request is handed out, so the worker threads sit idle between jobs. Once a job has reached the pool it always decodes, even if the window has moved on or `reset()` has bumped `m_generation`. The generation check in `finished` only throws the result away afterwards.

I plan two changes. First, I will let many on-screen requests go to the pool at once, with a separate cap, and keep the thread-count limit for look-ahead work. `takeNext` gets a flag that restricts it to the on-screen queue. Second, since jobs may now wait in the pool, the worker should check before decoding whether the row is still wanted. That check runs off the GUI thread, so it can't read `m_window` or `m_generation`. Instead I will mirror the generation and the nearby range in atomics. `setWindow` moves out of line to write them, and `reset` publishes the new generation. A skipped job still reports back so that `m_inFlight` drops and `m_pending` is cleared, which lets the row be requested again if it scrolls back into view. It does not touch the cache and does not emit. The separate atomics can be read in an inconsistent mix, but the cost is at worst one wasted or skipped decode. Tests should confirm that a row leaving the window is skipped and later re-requested, and that a reset mid-flight emits nothing stale.